The option switches on the options screen are read as links. Today a screen reader gives a switch's name but never says whether it is on or off. Each switch should read its current state after its name, and nothing should be spoken twice. The mouse hint often repeats the link's name.

AccessibleLink::text currently falls back to the label's text for the Name when nothing else is set. For every other kind, including Description, it returns whatever QAccessibleWidget gives. The base class probably fills Description from the tooltip when no accessible description is set. On links whose hint repeats the name, that makes a screen reader say the name twice. There is also nowhere to put a switch's on/off state. So I will override Description. If the label carries a dynamic property holding its state, Description returns that property. Otherwise it returns accessibleDescription() and never the tooltip. That keeps the tooltip for mouse users only.

I am using a property on the QLabel, not a subclass, so the options screen can tag its existing labels through SetLinkState and read them back with LinkState. Setting the state raises no accessibility event of its own. The press that changes it announces the new state through the Announcer, which is why LiveText::Announce can go.

The options test should pin down two things. Pressing switches is said as "Анимация матчей: включено" and "Звук.эффекты: выключено". An untouched switch's Description reads "включено".